When a stray answer reaches the serial port while the program is busy and no events run, the next command reads those bytes as its own answer and gets a wrong value. Bytes already received by the system should count as present before each exchange.

Right now ControlSerieQt::Input and InBufferCount go straight to puerto_.read/readAll and puerto_.bytesAvailable. QSerialPort only moves bytes from the system into its own buffer when its read notifier runs in the event loop. So after a busy stretch with no events, its count leaves out bytes the system already holds. The exchange then thinks the line is clean, sends its command, and takes the late stray reply for the answer. I want a small helper, Recoger, that both calls use before they look at the buffer. It calls waitForReadyRead(0), a non-waiting poll that pulls in whatever is pending. I'd rather do that than pump the event loop here, because pumping could run other handlers and re-enter an exchange.

When nothing is pending, the zero wait returns false and sets TimeoutError. That isn't a real failure, so I clear it. Otherwise AlFallar or later checks might misread it. A poll can also find the device gone and close the port, so I call ExigirAbierto again afterwards. Recoger must be const, since InBufferCount is const; puerto_ is already mutable, and the declaration goes in the header. For a test, I'd send unsolicited bytes over a pty, confirm with a separate non-reading watcher that they reached the kernel, then read a position and expect the right value. The port's open is exclusive, so the watcher has to open while the port is closed. The same goes for the existing test with a second reader on the terminal.